When saving a project in the clip editor fails, for example in a read-only folder or on a full disk, the only sign is a "Save failed" status line. It is easy to miss, it says nothing about which file or why, and the next Save quietly fails the same way. Saving under a bare name such as "special" also writes a file without an extension, which Open Project then hides. A failed save should warn in a box naming the file and the system's reason, and keep the earlier file. A bare name should become a .vexoproj project, and the user should be asked first if that replaces one.

Today `on_save_project` calls `project->save(project_path)` and turns the bool into a status text, "Saved" or "Save failed". Nothing else reaches the user. `on_save_project_as` takes whatever path the chooser returns and keeps it as `project_path`, so a bare "special" is saved as a file named special with no extension. That file does not match the filter Open Project uses, so it looks as if it was never saved.

For the failure case the window needs the reason from the save, so `Project::save` has to return it, probably through an optional out-string like the pending queue's changes do. The window can then show a Warning titled "Save failed" with the path and the reason. The status line stays, and so does `project_path`, because the user chose that target. The next Save should try the same file again and warn again instead of falling back to Save As. The old file on disk must survive. That depends on the project writer replacing the file atomically, which still needs a look.

For the extension, the obvious fix is to append ".vexoproj" after the chooser returns. That alone is wrong. The chooser checks for replacing only "special", which does not exist, so it asks nothing, and then "special.vexoproj" would be overwritten without asking. So the dialog host's `save_file` gets a default suffix argument, "vexoproj" here. Qt's chooser then adds it before its own overwrite check, and the replace question is about the file that is actually written. I still append the extension myself when the returned path has none. This covers choosers or hosts that ignore the suffix. It applies only when there is no extension at all: "a.json" and "my.clip" are kept as typed. Render passes an empty suffix, so its behaviour does not change. The fake dialog host used in tests has to record the suffix it was asked with, so a test can check it.

The tests need to pin all of this down. For failures, use a read-only folder and a full disk. File permissions do not stop root, so the folder is mounted read-only over itself, and a small tmpfs is filled with ballast. The read-only mount and the small tmpfs need root, so the test should skip when mounting is not allowed. For each case, do Save As then Save. That should give exactly two warnings, each containing the path and "Read-only file system" or "No space left on device". The file should still hold "earlier", the folder should hold no leftover temporary files, and `project_file()` should still be the target. The helpers this relies on (SmallTmpfs, ScopedReadOnlyFolder, write_file, read_file, file_names) may partly exist already for the queue tests. I need to check that.

A second test, with the fake host, checks that typing "special", "a.json" and "my.clip" gives "special.vexoproj", "a.json" and "my.clip". Each should load with both clips, and no bare "special" file should appear.

The third test uses the real chooser, with native dialogs turned off so a timer can drive it. The timer types "special" and accepts from a later event, so that it can still fire and answer the nested replace box. The test checks that the question names special.vexoproj. Answering No keeps the old file and leaves no project file set. Answering Yes saves over it.